When the whole log switch is quoted on the installer command line, as in "/LOG=C:\a b.log" /S, it is not recognised. The leading quote stops it from matching /LOG=, so the log path is lost and the word is reported as a bad switch. Quoting the whole word is a common way to keep a path with spaces together, so it should work the same as quoting only the value.

Today parseCommandLine splits the arguments into words and matches each word against "/S" and "/LOG=" as it stands. Only after a match does it drop quote characters, and only from the value after "/LOG=". A word that starts with a quote therefore never matches. The quotes already keep the blanks together when the word is split, but the switch tests then see the leading quote.

I'll strip every '"' from the word first and match both switches against that unquoted form. The log value then falls out as the rest of that string. The /S test is affected too, since "/S" in quotes has length 4 and would otherwise fail the size-2 check. badSwitch keeps the original word, so errors echo what the user typed. An empty value after stripping, such as /LOG=, must still be reported as bad. The new table case pins the fully quoted switch: silent is set and the log is "C:\a b.log". The existing partly quoted value case still needs to pass.